The column layout of a database record line, and the database file name "country.txt", are written out separately in several places: the search, the call resolver, the record builder, the add-prefix and editor code, and the result headings in Form1. If any of them drifts, the headings or lookups stop matching the data. The layout should be defined once and shared by all of them.

Today Form1 places its headings with hand-written column numbers: prefix at 1, DXCC at 19, CQ at 26, country at 30. These are positions inside the shown part of a line. The search code keeps its own 0-based starts and ends, and the call resolver keeps another copy of the prefix, DXCC, zone and answer offsets. Form1, the hidden lookup, the add-prefix code and the external editor each name "country.txt" directly. CallFiles already has a kCountryFileName, but it sits in the callsign area, which doesn't suit the database code. I'm moving the field layout, both lead strings and the file name into one database header, RecordLayout.h. Each field gets a start and a width. Form1 then works out its heading columns from the fields through a constexpr helper, so nothing is typed twice.

The tricky part is the offset. The headings index into the shown slice, which starts at 0-based index 6, so shownColumn has to subtract kShownField.start. I still need to check whether it also adds 1, because Form1's prefix column is 1 while the prefix starts at index 6. The current numbers give a check. The resolver's old country offset within the answer was 29, which equals 35 minus 6, and Form1's country column is 30. So the helper should probably be field.start − shown.start + 1, and Form1's values would stay unchanged. A static_assert or test should pin the four heading columns to 1, 19, 26 and 30, and kCountryFileName to "country.txt". The 26-column wide-prefix window and the 10-column exact window stay local to the search code.